Most port-list pages set up their stacking-port panel the same way by hand. Each one places a panel into a tab or box, adds unit 1's sheet of port boxes, and shows it as the KSW-7116. That repetition is error-prone. The pages need one shared way to get a panel that fills its place and is set up consistently.

Right now each page builds a TStackingPortUitForm itself, gives it a layout, calls AddUnitSheet with "Unit1", and calls ShowUnit for unit "1" with the KSW-7116's port count. The only real difference between pages is the column count. I want one helper next to StackingPortBitList that takes the place widget and the columns. It creates the panel as a child of that place and puts it in a margin-free QVBoxLayout so it fills the place. It then adds a sheet of kUnitPortBoxes boxes, which is 32, and shows the unit with PortCountOfModel(model). It returns the panel so callers can bind CheckBoxes().mid(0, kUnitPortBoxes) with StackingPortBitList(kUnitPortBoxes). The box count goes into a constant in the header so pages and tests can share it.

One caveat: the place probably needs to have no layout of its own already, because I attach a new one to it. A test should pin down several things. The panel's parent is the place, and its size matches the place after resizing and showing. There is exactly one sheet with 32 boxes. The tab text is "Unit1 KSW-7116". Ports 0 to 15 are shown, and the first row holds 16 boxes when 16 columns are given. After that, the pages themselves still need switching over to the helper.